The A4 page size in the preview page engine lives in two loose width and height constants, separate from the page-size type the rest of the code uses. The default page should come from that shared type, so that the fallback size when no printer page is known is defined in one place and cannot drift.

Right now SetupPreviewPages computes a4Width and a4Height by multiplying the rounded pixels-per-centimetre values by two file-local constants, A4WidthCm at 21.0 and A4HeightCm at 29.7. These duplicate what a page-size type should hold. Elsewhere there is probably already, or soon will be, a TPageSizeCm with Width and Height fields. I want one default-initialised TPageSizeCm named A4, with a comment saying it is the page used when no printer page is known, and I will read its Width and Height.

This only works if a default-constructed TPageSizeCm is constexpr and its defaults are 21.0 by 29.7. I still need to check that struct's definition; if it defaults to something else, A4 silently changes size. The pixel maths and rounding stay as they are, and the error branch that falls back to 32.0 px/cm is untouched. A test should pin that a4Width and a4Height still equal Rounded(PxPerCm * 21.0) and Rounded(PxPerCm * 29.7) for a known screen size.